The port-test and change-port window tests are fragile and repetitive. Several test files each keep their own copy of the long "Comm port is not functioning properly" error box text, and they disagree on whether the OK button is part of the check. Many tests assert window titles and label captions, which are wording, not behaviour. The change-port tests stand up a pseudo-terminal analyser only to get ports that open. One test also calls the activation handler directly instead of switching windows the way a user does. I want the tests to check behaviour through the real paths, with one shared expectation for the port error.

Today each test file declares its own copy of the error text and calls `t.ui.expectBox` with it. The port-test file passes `MsgButtons::OK`. The main-window and download tests leave it out, and one download test checks only text and title. If the wording changes, every copy must change, and the copies already check different things. I'll add `expectPortError()` to `TestApp`, next to the existing no-ports message, and give it the full check: text, "ERROR", OK answer, critical icon and OK buttons. Every caller then asserts the same box. The main-window and download callers will now also check the buttons, so I need to confirm the real box is raised with OK buttons in those paths too.

The caption checks in `ReferenceLinesArriveOneCharacterPerTickUpToTheFirstDot` and `OffersOnlyThePortsThatOpenedAtStart` go: the window title, the Label1/2/3 text, the button captions, the frame title, and `GetDataTimer->interval()` being 10. They pin the layout rather than what the windows do. Each test still checks the behaviour: the timer is active from load, one character is in the input, and the right comm options are enabled and checked. The About box and download dialog tests lose their caption checks for the same reason. `AboutBox` becomes `UnloadsOnOk`, since that is all it checks now.

The change-port tests never exchange data with an analyser. They only need some ports to open and some not to. `AnalyserSim` plus `setPort` on a pty path is heavy for that. `TestApp(Port::Scripted)` with `serial().setOpenable(n, false)` says it directly. In the first test I mark 2 and 4 unopenable, so 1 and 3 stay openable as before. That assumes scripted ports open by default, which the second test also relies on: it loads main with comm 1, then marks 3 unopenable to simulate COM3 vanishing. The port-test tests that really poll a device keep the simulator.

The one real behaviour change is in the test itself. `w->Form_Activate()` is called by hand, so it proves nothing about whether activation fires when the user returns to the window. I'll write a `come_back` lambda. It triggers `mnuTestPort`, so another MDI child takes focus, then calls `mdiArea->setActiveSubWindow` with `w->frame()` cast to `QMdiSubWindow*`. That needs a look. If `frame()` is not the subwindow, the cast yields null, the call just deactivates, and the checks fail for the wrong reason. The second trigger probably re-activates the already loaded `frmTestPort` rather than making a new one, but either way focus moves away and back.

Edge cases I keep: with `comm_port` set to 7, no option may be checked after coming back, even though I checked Comm 3 by hand just before. With 3, only Comm 3 is checked. So the rebuild has to come from the shared session state, not from what the buttons held. Opening the port-test window starts its poll timer on the scripted port. That should be harmless here, but it is new background activity in this test.

The tests should still pin down these things: one port-error box when the analyser's end goes away, and polling ending after it. Test Port on a dead port says so and does not start the timer. A port that fails at Update is reported but still stored. The change-port options reflect the ports that opened at start and get rebuilt on real re-activation.